Only the burn command rejects a settings file that was named on the command line but does not exist. The read, verify and copy commands go ahead anyway, silently using defaults. That hides a typo or a wrong path from the user. All four commands should report "settings file not found" and exit with the usage error code.

RunBurn already has the right behaviour. When o.SettingsFile differs from app::kSettingsFileName, it resolves the name with platform::ProfilePath. If the result is empty or the file is missing, it prints the not-found error and returns ExitUsage before building the engine. RunRead, RunVerify and RunCopy start with a console and engine and do no such check, so a mistyped name quietly falls back to defaults. Copying that inline block into three more places would make four copies of one rule. Instead I'll move the check into a shared helper, SettingsFileFound, in a new cli/SettingsOption module, and call it at the top of each Run function. The helper takes the name and the console and returns false after reporting the error.

The default name must still be allowed to be absent, since defaults are correct in that case. The check has to run after console.Quiet is set and before the engine is created. In the burn file, the Files and Profile includes are probably no longer needed once the check moves out, but I need to confirm nothing else there uses them. Tests should cover the following. A missing explicit file gives ExitUsage and the exact error text for read, verify and copy. A missing default file still proceeds.